Settings writes at startup and at close fail silently today. If the settings file cannot be written, the program and its tests carry on as if the write worked. The startup and close logic should report whether its writes succeeded, so the user can be warned and tests can check it.

Right now `WriteCloseSettings` returns void. It calls `IniWriteString` for `Base` and `DefNote` and ignores the results. The `Forget` helper in `ChooseStartNotebook` also drops the result of clearing a stale key, and so does `NormaliseShowCmd`. I am making the write paths report success. `WriteCloseSettings` will return a bool, and true when the notebook is protected and a password is defined, because there is nothing to write in that case. `Forget` will fold its result into `SettingsWritten` on the startup choice, and the manual's own `SettingsWritten` gets combined in too. I chain with `&&` rather than throwing, so the current control flow stays as it is and only a flag is added, except that `WriteCloseSettings` no longer writes `DefNote` once the `Base` write fails. The main window will collect the flag so it can warn at startup.

In this test file, the setup write of `SkinMask` should be wrapped in `EXPECT_TRUE`, and so should the call to `WriteCloseSettings`. That way a failing write is caught here instead of showing up later as a puzzling mismatch in `Base` or `DefNote`. Other test helpers that now return bool need the same wrapping.